This UTF-8/UTF-16 conversion header, like several other sources in the project, still uses the old layout: four-space indentation, function braces on their own line, and short `if`/`while` bodies on separate lines. Newer code uses a different style, so the tree is inconsistent and hard to review. Any diff that touches these files mixes real edits with whitespace noise. I want the file brought into the project's current formatting style. Nothing may change in behaviour: every encoding, decoding and malformed-input rule, and every comment, must stay exactly as it is.

The header holds small encoding helpers. `appendUtf8` writes one code point as one to four bytes. `appendUtf16` writes one or two 16-bit units. The templated `detail::decodeUtf8Sequence` and `detail::decodeUtf8` read one character in the Standard, Modified or BitPattern form. `detail::appendUtf8AsUtf16` copies ASCII runs in bulk and handles malformed sequences according to `MalformedUtf8`. `utf16ToUtf8` goes the other way. The logic is fine. What is wrong is only the layout, which follows the older convention: four-space indents, the opening brace of a function on the next line, case labels flush with `switch`, and one-statement bodies wrapped onto their own line.

The cause is that the project is moving to one style everywhere. That style is two-space indentation, the brace on the signature line, and case labels indented inside the switch with their return on the following line. A short single-statement body joins its `if` or `while` when it fits. The same pass is being applied to the other sources that change alongside this one: the registry helper class, the class-generator text code and the runtime tests. So this file should come out looking like them rather than following a hand-picked variant.

I will apply the formatter's rules rather than hand-edit. A purely mechanical pass is the only way to be sure no token changes. Some things stay as they are. The `if constexpr` in `decodeUtf8Sequence` that has an `else` keeps both branches on separate lines. The surrogate-pair return in `decodeUtf8` stays wrapped under its condition rather than being forced onto one very long line. The long `if` condition checking for the 0xED byte stays on one line, which the column limit evidently allows. Long signatures such as the public `appendUtf8AsUtf16` overload also stay on one line. The wrapped `utf16ToUtf8` signature keeps its continuation aligned under the opening parenthesis, with the brace moved onto the end of its last line. Comments, including the aligned trailing ones on the `MalformedUtf8` enumerators, keep their wording and only change indentation.

The edge cases are about not breaking anything by accident. Dangling-`else` structure is one risk. The `else if` chain in `appendUtf8AsUtf16`'s loop and in `utf16ToUtf8` must keep the same nesting. I will check that braces stay where they were and that no body silently changes which `if` it belongs to when lines are joined. The `static constexpr` table `kLeast`, the lambda `byte` and the `using Unit` aliases must stay in the same scopes. Reflowing the template headers must not touch the template parameters.

Nothing outside the file needs to change for this to compile. No name, signature or default argument moves, and `kReplacementCharacter` is still the default for `unpairedSurrogate`. If the project has a formatter configuration or a CI format check, it probably should already cover this directory, and I need to look at whether it does. Otherwise the file could drift back.

For testing, the existing conversion tests should pass untouched, since the compiled code is meant to be identical. They should cover ASCII runs, overlong forms, C0 80 in Modified, paired and unpaired surrogates, truncated sequences and the three malformed-input modes. What actually pins this change down is running the formatter in check mode over the file and getting no differences. Comparing the token stream before and after, ignoring whitespace, gives extra assurance that the content did not change.